After a restructure such as adding a field to a table, every secondary index is thrown away and marked for a full rebuild, even when the rows keep the same order under the same primary key. For large tables this makes the next use of an index pay a full re-sort for nothing. When row order and key are unchanged, an index that is already in memory should survive the restructure in the same order. It should stay correct for rows inserted afterwards and when it is read back after reopening.

Right now copyModel converts each old record into the new layout and appends it to the new data store, but it throws away the tag that append returns. It then sets ready to false and mustSort to true on every secondary. So each index is rebuilt from scratch later. That is wasteful when keepOrder holds and the primary key has the same number of fields. In that case the secondary order depends only on the indexed field and the key, and neither changes. What does change is the physical position of each row, so the block number stored in every index entry goes stale.

My plan is to record the mapping from old tag to new tag in a vector sized from old.tagBase up to nextTag. Then, for each secondary that matches an old one by name, was ready, and uses the same field, I walk the old index's tags in order. I map each one through xgToDb and the new-tag table, and rebuild its entry from the new record: the field bytes, then the key parts, then the block from locate. This preserves the order with no sorting. Secondaries that do not meet the conditions fall back to the old behaviour. I reuse xgBuf_ so no new scratch buffer is allocated per index. I also mark the new index dirty so it gets written out.

A test should capture the order of idx_ugyfel_nev before addField and check it is the same afterwards. It should also check that a newly inserted row lands at the right place, and that after reopening read-only the index holds all rows and is still sorted.